Taking delivery orders and customer credit payments adds new lookups on Comandas. They find the highest delivery table in use among sales lines, check whether table 3000 is taken, list the tables with pending lines, and mark an order line as printed. The test that guards against full-table reads covers none of these. It also lets through a plan step that searches without naming an index. These lookups run on every delivery order, so each one should be proven to go through an index.

The test in EsquemaTest, LasBusquedasDelSistemaUsanIndices, runs EXPLAIN QUERY PLAN on each translated statement. It rejects any step that starts with "SCAN " and any temporary B-tree for ORDER BY. It never sees the delivery lookups, so it cannot catch one that reads all of Comandas. It also misses one way of reading every row: a "SEARCH" step that names no index. That probably happens when an aggregate runs over an expression such as cint(IIF(ISNUMERIC(IDMESA),IDMESA,0)) and nothing indexes that expression. So I add the four statements as the delivery code issues them. Any step beginning with "SEARCH " must then contain " USING ". Tightening the check is better than listing plan texts to forbid, because it holds for every statement already in the list as well.

On the schema side I widen the Tercero/Estado index with IdMesa and add an Estado/IdMesa index for the distinct pending-tables query. For the numeric table lookups I add an expression index on cint(IIF(ISNUMERIC(IDMESA),IDMESA,0)), partial on Concepto = 'Ventas' COLLATE JET. Limiting it to sales lines means no other line's IdMesa is ever read as a number.

The catch is that SQLite uses an expression index only when the translated query's expression matches it exactly. It uses a partial index only when the query's WHERE implies the index condition, collation included. So the test has to run on the translated SQL, which it already does. The max lookup bounds the expression with > 2000 and < 3000, and the TOP 1 lookup tests = 3000; both should search the new index. The UPDATE by idComanda should hit the key. If any plan shows a SEARCH without USING, the index or the translation needs another look.